The tty line, the USB printer line and the network line each carry their own copy of the same descriptor-backed plumbing: the wake-up and epoll descriptors, cancelling a wait, hanging up once with ceIO and the line events, turning a failed call into a Windows error, and keeping the input size and timeouts. The copies have already drifted (the tty uses sampleMutex_, the network line stateMutex_), and any fix has to be made three times. I want this behaviour held in one place, shared by every descriptor-based line, with no change to what a port user sees.

Today TtyLine derives straight from SerialLine and keeps fd_, wakeFd_ and pollFd_ itself. Its constructor registers the wake descriptor level-triggered and the tty with EPOLLIN | EPOLLET, and its destructor closes pollFd_ and wakeFd_. It also has its own versions of wake, CancelWait, hangUp, hangUpLocked, failed, SetupComm and SetCommTimeouts. UsbPrinterLine has near-identical copies of the same functions. NetworkLine has its own hangUpLocked and failed, and a CancelWait that also sets closing_. The hang-up logic is the same everywhere: exchange hungUp_, include ceIO, and add evError, evCTS, evDSR and evRLSD to pending_.

I will move all of this into a shared DescriptorLine base. Its constructor takes the line's descriptor, the wake and poll descriptors, and the epoll flags for the line, so the tty can keep asking for EPOLLET. The base owns fd_, wakeFd_, pollFd_, the hang-up and cancel flags, txEmptyDue_, inputSize_, timeouts_, lineUnwatched_ and a single stateMutex_. TtyLine will inherit from it and override sampleLocked, sampleErrorsLocked, look and waitForActivity. I also drop ClearError and CancelWait from the TtyLine header, so the base should supply those. Making the lines plain helpers or free functions would still leave each class holding the members and the override boilerplate, so a base class is the better fit. Because the rename from sampleMutex_ to stateMutex_ touches the tty's other source files, the transfer and events files need checking for every use of sampleMutex_. The tty keeps queryFailed, since for a query a device gone is treated as a hang-up and not as a failure.

Who closes which descriptor needs care. The base should close the poll and wake descriptors. The tty still closes fd_ itself through TtyInterrupt::closeWithin after tcflush, so the base must not close fd_ as well. The printer closes fd_, tick and arrived itself. NetworkLine's failed does extra work when the connection is lost, so it becomes socketFailed to avoid clashing with the shared failed. Its CancelWait now sets closing_ and calls DescriptorLine::CancelWait before tellArrival. The network line's input growth goes through a shared inputGrewLocked. That helper must keep the existing rule: report evRxChar, and report evRx80Full only when the queue crosses 80 % of inputSize_.

The tests should pin down these points. A hang-up reports ceIO and the line events exactly once, even when it is repeated. SetupComm with a zero or negative size falls back to 1. The stored timeouts reach the write deadlines. CancelWait wakes a blocked WaitEvents. Destroying a tty line closes each descriptor only once.